The simulated HX vendor SDK treats lock numbers as Latin-1. It stores and returns them that way, so a lock number with Chinese characters such as "8楼0101" does not survive a write and read-back. The real drivers now send lock numbers to the vendor library in GBK. The simulator should accept GBK on write, store the readable text, and hand it back in GBK on read. It should refuse bytes that are not valid GBK as a bad lock number, so tests match real-device behaviour.

Today HXSDK_WriteGuestCard takes the lock bytes from simkit::inputText and stores them with QString::fromLatin1. HXSDK_ReadGuestCard returns them with toLatin1. Any byte passes that way, so the simulator can neither show nor check the GBK that the drivers now produce. A Chinese lock number comes back as mojibake, and the driver's GBK decode on read does not get back the name that was written. I will decode the input with simkit::fromGbk. That helper returns an empty optional when the bytes do not re-encode to themselves, for example a malformed or truncated sequence. That case joins the existing empty and oversized checks and returns HxBadLockNo. I store the decoded QString in the guest object. On read I encode with simkit::toGbk, which gives an empty array if the text cannot be encoded.

The start time and card number stay Latin-1, because they are ASCII digits. The other simulated SDK's read and write functions need the same treatment so both encoders behave alike. Tests should check three things. A Chinese lock number round-trips through write and read. A name cut on a character boundary reads back as cut. A lock number GBK cannot carry, such as one in Korean, is refused before the encoder is called. The stored guest lock number should also stay the same after a refused write.